For the Sawyer dial, the information text block is placed at the family's standard text position. That position collides with the reading texts drawn above point O, which sits at H div 5. The block should start at the top of the picture, clear of those texts, so the drawing stays legible.

The Sawyer family registration sets an id, labels, a picture number (3021), draw and plot, but no activation. It probably falls back to the standard activation, so the information block's textY is whatever standardActivation derives from the design and the picture size. On this dial that lands among the reading texts above O, which stands at H div 5. I will add a small family-specific activation that calls standardActivation and then sets textY to 0. I will assign it to f.activation. This reuses everything else the standard computes rather than duplicating it, and the override stays local to Sawyer instead of adding a special case to the shared function.

I still need to check that textY = 0 means the top edge in screen coordinates, and that no other activation field depends on textY. A test should activate a Sawyer design and assert that textY is 0 while the other fields match standardActivation for the same W and H. Other families should be checked to confirm they are unchanged.